When the keyboard is written but reads back different bytes, or another program holds it, the application reports it the same as a failed report. Every status the library gives should keep its own meaning from the changed-words download through to the user, and the numbering should be one shared scheme, not two parallel copies.

The changed-words code keeps its own ChangedWordsStatus enum, numbered to match the library's values. The export wrapper casts report.status to link::LinkStatus before calling SetLastStatus, and a static_assert checks that NIRVEX_VERIFY_FAILED equals that enum's VerifyFailed. On the UI side, LinkStatus has no VerifyFailed or Busy. StatusOfLastCall's switch falls through to ReportFailed for those values, and for NIRVEX_REPORT_FAILED itself. So a read-back mismatch and a held keyboard both look like a failed report.

I will make the report carry link::LinkStatus directly and drop ChangedWordsStatus. StatusOf then returns the shared values, ProgramChangedWords stores them in report.status, and here SetLastStatus takes report.status with no cast. The extra static_assert clause goes away with the type. The remaining clauses still pin the C constants, including NIRVEX_BUSY, to link::LinkStatus. A report never carries Busy, because the caller holds the keyboard.

In the UI, I will give LinkStatus explicit values plus VerifyFailed and Busy. I will also expose a mapping for every NirvexStatus, where a value outside the known set, such as one a newer library adds, means the call failed. Tests should check each library constant against its UI status, the value-for-value equality, and that NIRVEX_BUSY + 1 and -1 map to ReportFailed. The Outcome construction in the macro check probably needs adjusting once LinkStatus changes.